Dialogs built from a template with the application-window style become independent top-level windows even when they have an owner. Window managers then do not keep them above the owner or minimise them together, so a modal dialog can hide behind or apart from the window it blocks. Owned windows should always behave as dialogs of their owner.

In the non-child branch of BuildDialogFromTemplate, the window type is chosen only from the template style: DS::AppWindow gives Qt::Window, and everything else gives Qt::Dialog. A window with DS::AppWindow that also has a parent widget therefore becomes an ordinary top-level window. Window managers do not treat it as transient for its owner, so it is not kept above the owner and can be minimised on its own. If it is modal, the owner is left blocked behind a window the user cannot find. I want Qt::Window only when DS::AppWindow is set and dialog.parentWidget() is null. Any owned window gets Qt::Dialog, whatever its style.

I could drop DS::AppWindow handling entirely, but an unowned application window should still show up in taskbars and switchers. The ownership check keeps that case. The rest of the flag building is unchanged. I would also check whether the owner is already set before this runs, so that parentWidget() reflects it. Tests should cover four cases: AppWindow without a parent gives Qt::Window, AppWindow with a parent gives Qt::Dialog, and a plain dialog gives Qt::Dialog both with and without a parent.